Emitting the definitions used by a circuit gets slow when there are many custom-gate calls and many standalone definitions. For each definition the code rescans every call to find its users, so the work grows with calls times definitions. Export time for large circuits should stay roughly linear. The emitted definition lines and their order must not change.

Right now `DefinitionsCalledBy` builds a vector of call names. Then, for every `StandaloneDefinition`, it walks the whole `calls` vector and compares names to gather `users`. That is quadratic. I'll group the calls by `DefinitionNameOf` once, in an `unordered_map` from name to a vector of instruction pointers. Each definition then needs only a single lookup. Pushing into the vectors in call order keeps each user list in the same order as before, and the outer loop still walks `definitions`, so the order of the output lines does not change. A definition with no calls is skipped, just as the empty check did before. I'm choosing a map over sorting the calls because sorting would break the user order that `AddValueDefinitions` probably relies on.

`definition.name` is probably a `string_view`, since the code already wraps it in `std::string` when building a line. `find` therefore needs a `std::string` built from it, unless heterogeneous lookup is set up. A test should pin down that output is identical when one definition has several callers in interleaved order, when a definition has no callers, and when a SpecialUnitary definition has multiple users.